The four-channel ASI HD decoder (no windows) needs a program page that reads each channel's decoder settings, but its 0x73 reply is laid out differently. The program and track counts are not at the start of the reply, and its track list should read plainly "Audio NN" without a code. Today the shared decoder-reply reader only handles the existing layout, so this device cannot reuse it.

ReadDecoderReply takes the reply's ByteReader as is. It expects the program count at byte 0, the track count at byte 1 and the kDecoderBlockSize block from byte 2. It labels each shown track "Audio %02d(%02x)" with that track's code from kDecoderAudioCodes. The four-channel decoder's reply puts a couple of bytes ahead of the counts; in the test fixture it starts {0, channel, 1, 2} and the block follows. I don't want to copy the parser for one shifted layout, so I'll add a countsOffset and read through reply.Reader().Sub(countsOffset). Every existing index then stays relative, and the block still follows the counts. A trackCodes flag picks the plain "Audio %02d" label.

Both parameters get defaults in the header (0 and true), so the existing decoder page keeps its behaviour without edits. I'll document them next to the declaration. I still need to check how Sub behaves when the reply is shorter than the offset. Probably the U8/Bytes checks then fail, and the function returns false with nothing changed. A test should pin down that with the new layout the settings decode correctly (the volume field reads 60) and the offered programs and tracks come through.